The header's layout does not match the project's formatting style, so running the formatter over it produces unrelated churn. The trailing comments on the ReadOutcome fields are spaced unevenly, and the Build declaration is wrapped even though it fits on one line. The goal is to make the header match formatter output with no change in behaviour, so that later reviews show only real edits.

In this header, the three trailing comments on ReadOutcome's capacityAddend, languageParam and startMode fields each have three spaces before the comment marker. The formatter wants two. The Build declaration is split across two lines, but the style's line width, which seems to be wider than the usual 80 columns given how other files are being reflowed, lets it sit on one. The sibling files get the same treatment: the long kSpeed assignment in Build's definition is wrapped, the <cstddef> include is moved into sorted order, and the one-line InFrame body and the if/else on sleeper are expanded. That all points to one pass applying the project's formatter configuration.

I'm keeping this purely a whitespace and layout change. I won't rename anything, reorder fields or touch signatures, so declarations and definitions still match and nothing outside formatting shifts. No new test is needed. The existing tests should pass unchanged, and the useful check is that the formatter, run again, reports no further differences.